The image read-in always enters symbolic links to folders it finds below the chosen folder. Only loops are cut. So a link pointing elsewhere on the disk pulls that whole other tree into the list. Users who want only the files that physically sit under the folder, the way `find` behaves without -L, have no way to ask for that. Make following linked folders switchable. Keep following as the default. The chosen root folder must still be read even when it is itself a link.

Today TSearchTool::ScanFolder recurses into every entry for which is_directory holds, whenever mRecursive is set. is_directory follows links, so a link to a folder is treated exactly like a real folder. The only guard is mFoldersOnPath, which stops re-entering a folder whose device and inode are already on the way down from the root. That keeps searches finite, but it cannot keep the scan inside the root's own tree. The existing test confirms this: "outside/..." and "twice/..." files are found through links. I'll give the tool a setting, stored as a member that defaults to true. With it off, the recursion also requires that the entry is not itself a symlink. The check is on the child entries only, so a root passed in as a link is still opened normally. The class comment needs updating to say linked folders are entered unless the setting says otherwise.

The read-in pacing struct gets a matching field. AddFolderImages passes it through, and callers probably need a look to decide where the choice is exposed. A test should run the existing link tree with following off and expect only a.jpg, link.jpg and sub/f.jpg. Here link.jpg is a file and not a folder link, so it must still appear. The test should then search through a link to the root itself and still get those three files.